Reading one value from a large profile file is slow because the whole file's key lines are parsed when it is loaded. Opening the program reads only two of the hundreds of sections in a catalogue index, so nearly all of that parsing is wasted. Key lines should be parsed only when a lookup first needs them. Threads that share one cached file must still read correct values, even when they ask for the same part at the same time.

Today index() walks the whole text and calls addEntry for every key line. It appends to one entries_ vector, and each Section records firstEntry and entryCount. foldedName writes folded names into the shared names_ arena, so it mutates the object. All of that work is paid up front. I want index() to record only section headers, with each Section getting a bodyEnd. Key lines are then parsed per page: a run of neighbouring sections of about kPageBytes, parsed together at the first lookup in any of them. Parsing per page rather than per section suits scans that move on to the next sections, and parsing lazily avoids the up-front cost for the two-section startup case.

Lazy parsing means a const lookup now builds state. So foldedName and nameOf take an arena argument: section names go to sectionNames_, and each Page keeps its own entries, section starts, long-section indexes and folded key names. A page must be published only once it is complete. Two threads that hit the same unparsed page should wait for one parse, not race. I plan to guard this with the existing mutex plus an atomic flag, and keep pages in a deque so references stay stable.

The test must make threads really share one parsed file. So it backdates the file's write time by ten seconds so that the cache trusts it. Four threads read all 3000 sections in different orders, and each must get its own model value. A final case-folded FLOW lookup checks that a second key in a late section still reads correctly.